There is no way to see how the open codeplug differs from a saved codeplug file or from what is currently stored in the radio. Users want to compare against a file, or against the radio, from the menus, so they can review differences before overwriting either side.

This is a test that pins the exact item texts of the menus. Today the file menu runs from new/open/save, through CSV import/export and the print and PDF items, to a separator and 退出(&E). The edit menu has 频率读出(&R) and 频率写入(&W), then a separator before 信道编辑(&E) and 功能选项(&Y). I want two new comparison entries. "与文件比较(&F)..." goes in the file menu in its own separated group just above exit. "与电台比较(&M)..." goes in the edit menu right after the frequency read/write pair, because comparing with the radio is a radio-communication action like those two.

The ellipsis marks that each entry opens a dialog. The mnemonics F and M need a check against the other items in the same menu so they do not collide. The menu-building code, and the comparison actions and dialogs behind these entries, probably need to change in other files. The test should fix the full ordered list, separators included, so that any accidental reordering fails it.